A cursor that is on a record whose modification gave it a new version in the same index entry loses its place once the order changes later. Today any later insertion makes the cursor treat the old version as gone, so it is left in a gap after the new version. It should stay on the new version through later inserts and deletes, and it should step backwards and forwards from that record as usual.

Right now the cursor in the default order keeps its place only while the entry count stays the same. After ModifyRecord on record 5 the cursor reads 55. Once ds.InsertInt(80) changes the order, the cursor reports kGap and has to step back to reach 55. That comes from Resync rebuilding the position out of a saved record number (savedRecord in SavePos) and a guess about whether that record survived. The record number of the new version differs from the one saved, so the cursor concludes it has gone. I want the cursor to hold a place made of the record in the entry and whether it stands in a gap. The index should update that place when a new version takes over the entry or when the record leaves. Then FindPlace only has to look the record up again, or mark the cursor as in a deleted gap if the index moved it there. Inferring this from entry counts breaks as soon as two changes land between steps. SavePos also has to hold the dataset lock for its whole run, not just around the read.

The test should pin the stronger case. Modify record 5 to 55, insert 80, then delete record 2, the record before it, so that the order really shifts before the cursor looks again. After that the cursor must still read 55, stepping back must reach BOF, stepping forward must give 55 and then 60, and a full walk must give 55, 60, 70, 80. The case where a new version is modified and then deleted belongs in a separate table test with several changes per step, not here.